The preview pane under the file list shows one fitted picture of a drawing and nothing more. Users cannot zoom in on small details or move around a large sheet, which makes the preview of little use for checking a conversion. The pane should zoom about the pointer with the wheel, zoom about the middle with + and - (keypad too), pan by dragging, and return to the whole drawing on double click or Home, as every newly shown file does. Zooming and panning must feel immediate and must not cause the file to be read again.

Today the worker's Answer keeps the read document, a PictureSource, under its DocumentKey. For every request it checks whether it has been overtaken, fills in the versions and notConverted from the kept source, and then draws a raster picture with RenderRaster at request.width by request.height with an 8 pixel margin. It sets answer.drawn, and the cancel flag can stop the walk. The answer carries finished pixels at one fixed size. That is fine for a static fitted preview, but every zoom or pan step would need a fresh round trip through the worker and a full raster walk of the whole document.

I want the worker to stop producing pixels and produce a recorded scene instead. The pane then owns the view, a view transform with zoom and pan, and paints the part it needs from the scene at its own size. So Answer reads the document and calls raster::RecordScene into a shared KeptScene, passing render::WalkLimits with the cancel flag. It then lets the document go at the end of the block. What the worker keeps is the whole made answer (versions, notConverted, and the scene pointer), which is why kept becomes a PreviewAnswer. When the same key comes again, the answer is copied and the scene is shared by pointer, not copied. I could keep the PictureSource and record a scene per request, but then the document and a scene would both sit in memory, and recording the same document twice buys nothing. One scene in memory at a time is the rule I keep.

The order of checks needs care. The overtaken and stopping check now sits right after reading and before recording, because reading and recording are the expensive parts. A cancelled recording returns false. In both cases kept has already been reset and keptKey cleared, so a half-made scene is never reused. A reused answer skips the lock check entirely, which is cheap enough that the newest request simply gets it. notConverted is now worked out once from the source's refusal (kOldVersion or kEmptyShape, and only when request.after is set) and stored, because the source no longer survives. An empty path still drops what is kept. A document that is not Drawable gives an answer with versions but no scene, and the pane must treat a missing scene as nothing to draw. Whether KeyOf folds in the requested size probably needs a look: the worker no longer uses the size, so it should not force a re-record.

The comments on cancel, on Request and on the kept fields should say "recorded" and "scene" rather than "drawn" and "document".

Elsewhere, PreviewAnswer needs the scene and notConverted fields in place of the picture and the drawn flag. The pane has to paint the scene through a view transform, handle the wheel, keys, drag and double click, and refit on each new file. Painting on the UI thread will share wx graphics state with RenderRaster and EncodePng, so the raster module should expose its process-wide mutex for the scene painter to take.

A test should open a real drawing and check that the fitted view holds the scene bounds inside the client area. It should check that two wheel notches multiply the scale by the zoom step squared, keep the scene point under the pointer fixed, and change the pixels at the pane's size. It should also check that keys, dragging and Home behave as described.